The test helpers in the AudioSpecificConfig tests that build odd configurations each write out their bits one call at a time. Every helper repeats the same BitWriter steps, and none of them says what configuration it encodes. I want these helpers to be short, to produce exactly the same bytes as now, and to carry a one-line note on what each one represents. That way a reader can check a test's input without counting bits.

Today withReservedFrequency, withReservedSbrFrequency and withEscapedObjectType each create a BitWriter, call bits() with a value and a width several times, and return take(). The bodies differ only in the list of value and width pairs. The meaning sits in bare numbers, such as object type 2, frequency index 13 and channel configuration 2, or object type 5, then 6 for the 24000 Hz core, then 1 for mono, then 13 for the reserved SBR index. Nothing tells the reader that.

I'll add one small helper that takes an initializer_list of value and width pairs and writes them in order. Each builder then becomes a single line with a comment naming the profile, channels and rates. That needs the <initializer_list> and <utility> includes. withProgramConfig keeps its own body because it loops over element vectors and does not fit a flat list of fields. The pairs hold a uint32_t value and an int width, so type - 32 in withEscapedObjectType still passes as a uint32_t, just as before.

What has to stay pinned down is the bytes. Every pair has to keep its value, its width and its position, or the tests that depend on the reserved index and on escaping would quietly test something else. The existing tests that use these builders can probably serve as the check: they should pass unchanged, with no new expectations. I'll compare each new field list against the old calls one by one.